When a calculation is refused because layers lack technological coefficients, the message lists the layers. It does not say which cells of the program's coefficient table the user has to fill in. Several layers of the same soil class point at the same cell, but the user cannot see that, so they end up hunting through the table.

For a table-based pile, the program should be able to report exactly which class and coefficient pairs are missing. Each pair should appear once, however many layers need it, and the pairs should come in table order. For the user-defined pile the report should be empty, because that pile takes its coefficients per layer rather than from the table.

The validator's `brakujace_wspolczynniki` method decides inline, layer by layer, which coefficients are missing. Sp is needed when Q is positive. Ss is needed when T is positive, or when Tn is positive and the layer lies in the negative-friction layers according to `w_warstwach_tarcia`. Sw is needed when T is positive. A missing one is appended as a name to the refusal text. That rule lives only inside the message builder, so nothing else can ask the same question.

I want the cells, not text. Reading them back out of the message would be fragile. Instead I'll lift the rule into a free function that returns the missing coefficients of one layer as `Wspolczynnik` values. The validator will loop over that and print `nazwa(k)`, so its refusal keeps the same conditions. A second function will then map each layer to its cell. It does this by taking `klasa_tablicy(grupa_gruntu(w.Nazwa), *w.IDIL)` and pairing it with each missing coefficient. The result is sorted by the pair of class and coefficient, then passed through `std::unique`. Sorting by enum value rather than by layer order is what makes duplicates collapse and gives a stable order. The test expects drobne_srednie, then inne_srednie, then spoiste_plastyczne, then organiczne_plastyczne. I should confirm the enum really is declared in that order. `std::unique` and `EXPECT_EQ` both need equality on `KomorkaTablicy`, and gtest output is clearer if the type can be printed, so that probably has to be added alongside.

There are two edge cases. First, the user pile returns nothing at all: it carries its own per-layer coefficients and has no table row to complete. Second, a layer without IDIL cannot be classified, so it is skipped rather than dereferenced.

The test should pin down five things. A prefabricated pile taken from the table reports nothing. A closed pipe whose derived parameters leave every coefficient empty reports all three coefficients for each of its three classes, in table order. Four layers under a CFA pile report each of their two classes once. A peat layer with negative friction, computed against a table filled except for Ss, reports only Ss, and the organic class appears among the classes. A user pile with Sp cleared stays empty. A table-driven list of cases with a description streamed into each failure keeps these readable.